When the antenna catalogue can't be loaded, the program ends with a warning that names only the file. It doesn't say which folder was searched, so a user who started the program from an unexpected place can't tell where to put the catalogue. If the file exists but can't be read, for example because a folder has that name, the warning should say why. Separately, switching to a language with hints turned off (French) also hides the tips that show a cut-off list entry or antenna field in full. Those tips aren't hints and should stay.

Today `readCatalogue` builds the notice as "The File " plus the catalogue path plus " was not found!". It appends the read error on a second line only when the status is something other than Missing. So the plain missing case is a single line and gives no location. The existing test pins exactly that one-line text. In the model I want the message to always have two lines. The first names just the file name. The second says "Looked for in the folder …" when the file is missing, or carries the read error otherwise. The folder comes from `std::filesystem::absolute` of the catalogue path, so a relative path still yields a usable location.

For the tests, I split the single warning on newline and expect exactly two lines. I compare the second line with `QDir(path("")).canonicalPath()`. This only matches while the test folder's absolute and canonical forms agree, which is probably true for the fixture's temporary folder. A symlinked temp path would be the case to watch. For the unreadable case, I create a directory named Antennas.txt. The notice must still count as a missing catalogue, and its text must contain "Is a directory". That wording comes from the system error text, so the test is probably tied to a POSIX-like platform and may need a look elsewhere.

On tool tips, the item tips that `giveItemsTheirTextAsTip` sets, and the tips on EditAntName, EditAntTyp and EditAntGain, get swallowed along with real hints when a language switches hints off. That is probably the application-wide event filter at work. I don't want a separate list of exempt widgets. Instead I mark such widgets, the list viewport and the three fields, with a shared property named in the header. The filter then needs checking so that it lets tool-tip events through for marked widgets.

To test this without relying on hover timing, I show a "marker" tip first, then send a QHelpEvent of type ToolTip to the widget and read `QToolTip::text()`. If the event is blocked, the marker remains. In French, the list viewport must show the item text "alpha" while EditModeFactor, a genuine hint, keeps the marker. After switching back to English, that field's hint must appear. I hide the tip at the end so later tests start clean.